The ramp editor event routing picks its parameters from a hard-coded list of bare index numbers (4, 6, 13, 14, 31, 37, 45, 51, 62). Other places in the shell and the tests repeat the same kind of magic numbers. If the parameter list is ever reordered, these silently point at the wrong controls. Routing should follow the effect's named parameter indices instead, so that it stays correct when the list changes.

Today ClaimRampEditorEvent asks IsRampEditorParam whether the event's effect_win.index belongs to the ramp editors. That helper runs std::find over a local constexpr array of nine literal indices. Those numbers duplicate knowledge that the shared param_index header owns. Render code and tests also carry their own copies, such as 65 for Animate and 13 for the Quorvel ramp. I want a single source of truth. The header under shell/params probably already defines, or should gain, an IsRampParam predicate that names the ramp parameters symbolically. I'll drop the local array and helper, call IsRampParam, and include shell/params/param_index.h. That also lets me remove <algorithm> and <iterator>. At the same time the exception header moves to shell/toolkit/errors.h, so the include changes with it.

The behaviour must not change. A null event still returns false. Out-of-range values like -1 must still be rejected, so I need to check that IsRampParam handles negatives and values past the end. The row test should cover both sides with named constants: non-ramp indices (input, group starts and ends, checkboxes, -1) must not reach the editor, and all nine ramp parameters must. An editor failure on PARAM_QUORVEL_RAMP should still surface as that error code.